When a source switches its video timing while the receiver is still bringing up its first lock, the change can be lost. The first lock spends seconds measuring the input and then resets the video logic, and that reset clears any sync change that was pending. A source that moves from 1080p60 to 2160p60 in that window, or during the reset itself, may leave the system on the old timing. The wanted outcome: a timing change at any point during the first lock is followed to the new timing, exactly as it is once the video is up.

The first lock has two phases. The video-stable set-up measures the input over several seconds, then resets the video logic, and that reset clears a pending sync-change flag. If the source changes timing inside that window, the change is probably noticed, but the reset then wipes it out. Later the state machine believes the old measurement still holds. In normal operation after the lock, a timing change is followed, so only this start-up window is affected. The fix belongs in the receiver's set-up path, so that a change seen during the measurement or the reset is not discarded. Exactly where to re-check the sync state after the reset still needs a look in that code.

To pin this down, the test has to place the change at chosen moments inside one blocking step. Stepping from outside cannot do that, because the whole set-up runs within a single step(0). So I want a clock that reports every pause to the test. Subclassing platform::VirtualClock with an overridden sleep_us hook lets me rescript the source from 1080p60 to 2160p60 once the virtual time passes a chosen offset: 300, 1000, 1700, 3000 and 4100 ms after the state reaches STATEV_CheckSync with Current_SCDTCheck_Count at 0. It also covers the case inside the reset. I reach that one by keying on the set-up's only 1 ms pause rather than on elapsed time.

For each offset, the test first asserts that the change was actually injected. It then expects the input to become stable with a timing record of 3840 within 100 steps, the record to read 3840, 2160, 60, and register 5/0xC0 to show 4-byte mode with 8 lanes. The test must restore the original clock afterwards.